The switch sweep test checks far less than it seems to. It asks only whether a journal exists after the next start. A journal that recovery renames aside as broken, or leaves for a start that never comes, goes unnoticed. The sweep also runs only with originals as plain files and folders. It never covers originals that are symbolic links, and never the case where the target set is deleted from config.json between a killed switch and the next start. I want the sweep to catch all of these, so recovery is proven to settle every journal under every fault.

Today the sweep decides whether a journal is left through `journal_in`. That function builds a `CoreContext` and asks `find_journal` whether there is one, counting a lookup error as a journal being present. This ties the test to the switcher's own idea of which file is "the" journal. If recovery renames a journal it cannot read to something carrying `.broken-`, or leaves a second file beside the first, `find_journal` may never report it. The test would pass while the switch is neither finished nor undone. Because the test's oracle is the code under test, I want to drop the `switch_journal_file.h` include and look at the data folder directly.

The new helper, `journals_in`, lists every entry whose name starts with `switch-journal`. One subtlety comes from the sweep stopping a switch in-process rather than killing it. A temp journal being written when the stop fires still belongs to this live process. A real killed process would be gone, and the next start would remove its file. I therefore skip names ending in `.<pid>.tmp` for our own pid. I assume the temp naming uses the pid this way, and that needs a check against the journal writer. A small `set_aside` predicate that looks for `.broken-` lets the failure message tell apart a journal that was quarantined from one that simply stayed.

It is not enough for the next start to leave nothing. A start stopped at `recovery_stop` may legitimately leave a journal. So after `next_start` I add `settled_by_later_starts`, which opens `SwitchSession` up to two more times while journals remain. Anything still present then becomes a problem naming the file. Two starts are a bound I chose: enough for one interrupted recovery plus one clean run. Anything that needs more means recovery doesn't converge, and I would rather flag that. The existing check after a successful start keeps its message but uses the new listing, so it now catches set-aside files too.

For the scenario coverage, `SweepScenario` gains an `originals` field that defaults to `Originals::Plain`, plus a `to_removed` flag. Those defaults keep the four existing aggregate initialisers valid. `SweepWorld` has to accept the originals kind in its constructor. Both `SweepCase` and `expected_for` must construct their worlds with it, so the expected originals and the post-Default snapshot come from a world shaped like the one under test. That also lets me drop the `(void)scenario` cast. `SweepWorld` probably needs a new constructor and a `remove_set` method in its own file, and the links variant needs the world builder to create symlinked originals there.

When `to_removed` is set, I call `world_.remove_set(scenario_.to)` after `switch_with` and before `next_start`. This models the user editing config.json while a journal is pending. Recovery then has to finish or undo the switch without the target set's definition, and still leave state.json naming what is live.

The new instantiations are `LinksDefaultToA`, `LinksAToDefault`, and `AToRemovedB`. The link cases cover moving a symlink aside and back into place. Going to Default with links is where originals must come back as links, not as the files behind them. The removed-B case pins down recovery that doesn't depend on config. The header comment gains the promise that every journal ends in a decision and none is set aside, along with the two new shapes of world.